Every time the workbench lists projects, it walks the whole products folder: every channel folder and every topic folder under it. It does this to pick up topic folders that were made directly on disk. A channel with years of topics makes each listing slow, even though nothing on disk has changed since the last listing. The listing should only walk the folders again when something could actually have appeared. That means a new topic folder, a new channel folder, or material arriving in a topic folder that was empty. New folders and new material must still show up promptly.

Today `sync_projects_from_disk` calls `iter_topic_projects` on every listing. That function enumerates the channel folders under the products directory, then every topic folder in each. It skips topics the database already knows and checks `has_raw_material` on the rest. Nothing is remembered between calls, so the cost grows with the total number of topic folders.

A folder's modification time changes when an entry is created or removed directly inside it. So I can record, during a scan, the time of each folder whose contents decided the result: the products folder, each visited channel folder, and each topic folder that held no material yet. Topic folders that already have material, or are already known, don't matter to the outcome, so writes deep inside them won't cause a rescan. I take each topic folder's time before `has_raw_material` looks. That way, material that arrives between the check and the end of the scan still reads as a change.

File system times are coarse, a few milliseconds here and up to two seconds on FAT. A folder touched just before the scan could change again without its time moving. So any stamp younger than three seconds marks the whole record untrusted. An unreadable folder yields the minimum time, and an empty record is never trusted. Moving the products root or deleting rows also has to force a rescan. So the app state keeps the root, a row count taken as `count_projects` plus the rows added, and a mutex so concurrent listings don't race on the saved stamp. The old `iter_topic_projects` signature stays as a wrapper with a throwaway stamp.

Tests should age the tree by an hour, then check five cases. Doing nothing keeps the stamp valid. A new topic folder, material in the empty topic, and a new channel folder each invalidate it. A file inside a topic that already has material does not. A freshly made tree must never be trusted. The server fixture probably needs its folders backdated too, so that its listings behave like a long-lived install.